When the tree builder drops a node (an empty copy node on close, or a node under the unwrap or discard actions), it calls the tree's generic removal. The node is gone for good at these points, so the builder should clearly release it back to the tree's allocator rather than just removing it.

At these three spots the builder is finished with node n. When a copy node closes with no firstChild, it is dropped. Under ACTION_UNWRAP, every child is moved before n with moveBefore and then n is dropped. Under ACTION_DISCARD, n is dropped right away. Each call goes through m_tree.remove, which reads as a general removal and does not say the node's storage is freed. I want these calls to use m_tree.dealloc, which states that n is released to the tree's allocator. I still need to confirm that dealloc exists on the tree type, and whether remove is being retired or kept for other callers.

Edge cases need care. In the copy and unwrap cases, n has no children by the time it is freed. In the discard case, n may still have a subtree, so I need to check whether dealloc frees descendants and unlinks n from its parent and siblings the way remove did. If it does not, that has to be fixed elsewhere. Tests should run the discard action on an element that has children, unwrap an element and confirm its children stay in order in the parent, and close an empty copy node. After each, the tree should be well formed and nothing should leak.